Analysing a long movie keeps one 64-bit timestamp per video frame in memory until the end, just to work out whether the frames come at a variable rate. The Matroska reader already holds every block and its time, so for those files the same per-frame data is held twice. A movie can have millions of frames. Readers that can say where each frame starts should be able to supply that at the end instead. The variable-rate frame times must come out exactly as they do today, and other readers must keep working unchanged.

Today PacketAnalysis::add pushes each video packet's pts onto m_starts while every frame so far has a timestamp and the packet's frame number equals the count collected. finish then hands that vector to variableFrameTimes. That function bails out unless the vector's size matches the frame count. It sorts a copy to find the first and last picture, and then turns each start into seconds from the first. So one int64 per frame lives for the whole pass, and a sorted copy of the same size exists briefly inside variableFrameTimes. For the Matroska path, the Source already holds every block and can give a frame's time. Its Block is being squeezed to 12 bytes for the same reason: millions of blocks. Keeping a second per-frame vector there works against that.

I want variableFrameTimes to stop caring where starts come from. I'll have it take a PacketAnalysis::FrameStart, a std::function from frame number to pts in the video time base. It fills the sorted copy and the times by calling it. The analysis gets a constructor flag, keepStarts, defaulting to true so existing callers behave as before. When the flag is false, add still tracks whether every frame is timed and in order, and still extends m_end, but it only counts. A separate m_timedFrames counter replaces m_starts.size() as the "next expected frame" check. finish gains an optional start argument. When given, it is used. Otherwise a lambda reads m_starts. I considered letting the reader pass a whole vector, but that would just rebuild the array I'm trying to avoid. A templated callback would force the header to expose more. std::function is cheap next to the sort.

The size check moves into finish: times are only built when m_timed holds and m_timedFrames equals index.videoFrameCount. Before, the comparison was against analysis.FrameCount inside variableFrameTimes, which is probably the same number once the UINT32_MAX check has passed. The early returns for a non-positive frame rate, a zero frame count or a bad time base stay. One trap: with keepStarts false, finish must be given a start, or the fallback lambda indexes an empty m_starts. That contract is on the caller. A mismatched reader could also return a value that differs from the pts the packet carried. The Matroska side probably has to subtract its codec delay, now stored on the Track, to match what libavformat reports. That needs checking against the packets.

Elsewhere, the Matroska analysis path needs to construct PacketAnalysis with false and pass a callback built from the Source's video blocks and times. It also has to keep the Source alive until finish returns. The remembered-source cache now also holds the PartSizes, which fits the same goal of not reading or holding a file twice. Every other reader keeps the default constructor and the one-argument finish.

Tests should pin down that, for a variable-rate Matroska file, the frameTimes from the callback path equal those from the collected-starts path element for element. They should check that a file where some frame lacks a pts, or where packets arrive out of frame order, still yields empty frameTimes. A constant-rate file should yield empty as before, and a frame count short of videoFrameCount should also yield nothing.